When a report answer arrives in table format, or is filled into a template sheet (";ext="), the sheet filter the user has set is not applied to the new result. Plain results already get filtered before they finish, so these results show rows the filter should hide. The filter should be applied after these results too. A table result should have any filter that is in force applied again. A template result should be filtered. The turbo template variant is the exception: it shows subtotal formulas instead, unless a filter is actually active.

In AnswerReader, the plain-result path already calls window_.applyFilter() before finishing, and the existing PlainResultIsFilteredBeforeFinishing test pins that down. The table branch of mainAnswer checks closeAfterError() and then goes straight to finishing(). The extResult path also hides the saving panel, checks closeAfterError() and then finishes. Neither path touches the filter, so a template or table result comes up unfiltered.

For the template path I call applyFilter() after the error check, but only when ctx_.settings.runFilter is set. Turbo templates lay down subtotal formulas that stand in for the filter, so running the filter over them while no filter is set would be wrong. I expect runFilter to reflect that: clear for turbo unless a filter is active, set for an ordinary template. I still need to check where runFilter is set.

The table path is different. The window's filter does not otherwise follow a table-format result, and the window knows whether a filter is in force. So I add a separate hook, filterAgain(), with an empty default on AnswerWindow, and call it before finishing(). A second hook keeps "filter this result" apart from "reapply the filter in force, if any". Both calls sit after closeAfterError(), so an error answer that closes the window does no filtering.

The fake window in the reader tests gets a refilters counter and a filterAgain override. The new test checks four things. A ";table" answer bumps refilters but not filters. A template answer bumps filters once. A turbo answer leaves filters unchanged while the filter is empty. After settings.filterActive is set, a turbo answer bumps filters, and refilters stays at one throughout. The test also writes a small native workbook as rep/T.vts to serve as the template, which needs the FileType header for kFileNative.